Backing up and restoring a large data directory through the backup file class runs on a single core, so packing or unpacking gigabytes takes far longer than it needs to on a multi-core machine. Chunks should be compressed and decompressed on several threads, with the count settable by callers through setThreadCount (0 meaning one per core). Nothing else may change: a backup made with any number of threads must be byte for byte identical to a single-threaded one, volume splitting must be unaffected, and restores and damaged-backup detection must behave the same on any thread count.

Today the writer packs each chunk with a single zlib stream that it resets before every chunk, and it reads input into one block buffer and compresses into one packed buffer. Every chunk is packed and written in strict sequence on the calling thread, so a large backup is bound to one core. Because the stream is reset for each chunk, the output of a chunk never depends on the chunks before it. That independence is what makes parallel work possible without changing the format.

My plan is to read a batch of chunks into a set of blocks and pack them on several threads, each thread with its own compressor, and then write the packed blocks in their original order. The order of writes is what fixes the volume boundaries and the bytes, so the file comes out exactly as one thread would write it. The code itself suggests another route: keep one stream and pipeline reading against compressing. That would gain at most one core's worth of overlap, so batching across independent chunks is better. Restores get the same treatment for unpacking. I use plain std::thread workers in a small parallelFor that pulls items off an atomic counter. If a thread cannot be started, the threads already running plus the caller still finish the work.

There are edge cases to handle. Input can end partway through a batch. A file can have no chunks at all, or a single short chunk. Compressible and incompressible data can be mixed inside one file, so some chunks are probably stored rather than deflated. Volume splitting has to happen at write time, in order, and never inside the workers. If deflateInit2 fails for some compressor, I keep count of how many succeeded so that only those get deflateEnd. The thread count is clamped to a sane range, and 0 resolves to QThread::idealThreadCount.

The public class needs threadCount and setThreadCount. Negative values fold to 0, and the member defaults to 0. The restore path needs per-thread inflaters as well, and I still need to look at how it reports errors when one chunk in a batch is damaged. Whichever worker hits the damage, the error has to be the same one the serial path gives.

The new test should pin down byte identity. I back up a source tree with one thread and again with 2 and 3 threads, then compare every volume byte for byte. The tree holds a file of text, random and text data that spans more than one batch, a large incompressible file, a 5-byte file and an empty file. I run this as one volume at clFastest, as 40000-byte volumes at clDefault, and as 70000-byte volumes with clNone. I also check that the serial run splits into several volumes exactly when a size limit is set, so the volume path really gets exercised. Then I restore the serial backup with each thread count and compare the files to their sources.

The existing damaged-backups test currently loops over backing up and restoring. I extend it to run each of those with 1 and with 2 threads, so that corruption is reported the same way when unpacking happens in parallel.